The test and benchmark sources are formatted inconsistently. Some lines run well past a reasonable width, short function bodies sit on one line in some places and span several in others, and guarded single statements are split differently from file to file. Include lists are also not in a stable order. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. I want these sources brought to one consistent layout, with a fixed line width and a predictable include order, and no change at all in what any test checks or how it behaves.

Right now the start-up test file has several assertions that are written on a single long line. Examples are the check that PfadMitBackslash joins "C:\\Bar" with "Cocktails.mdb", the two "/opt/velkor" checks, the RecordCount check on "SELECT * FROM cocktails", and the check that the truncated run's errors contain "3343" with the error text streamed after it. The sibling recordset tests and benchmarks have the same problem: long OpenRecordset calls, one-line function bodies such as TempDatabase::Connect and DrinkFlagByNumber, and `if` guards split across two lines. In this file the local header TempDatabase.h is also included before app/HauptModul.h.

There is no behavioural bug here. The need is consistency, so that a formatter can own layout and diffs only ever carry real edits. I am going to run one formatting pass over all the touched files rather than hand-edit the worst offenders. Fixing a few lines by hand would drift again the next time someone writes a long assertion. The width these lines are wrapped to, roughly a hundred columns judging by where the breaks land, is the limit I am applying. Long `EXPECT_EQ` and `EXPECT_GT` calls break after an operator or before `.RecordCount()`, and the second argument goes on its own aligned line. The streamed `<<` message on the 3343 check moves to a continuation line.

On includes, I sort them case-insensitively. That puts app/HauptModul.h ahead of TempDatabase.h even though an uppercase letter would sort first byte-wise. I keep them in one block so the order is deterministic. In the other sources the same pass expands one-line function bodies into full blocks. It also joins short `if` guards with a single statement onto one line, as in main's early `return 1`. That is a bit asymmetric, but it is what the chosen style produces, and I would rather accept its output than fight it.

The edge cases to watch are places where reflowing could change meaning. String literals must not be altered, only split at existing concatenation points or wrapped whole. Where a long SQL literal in a benchmark is split across adjacent literals, the pieces must still join to the same text, spaces included. Streaming to the assertion and the `.RecordCount()` chain keep the same operands. I should also check that reordering the includes does not expose a header that silently relied on TempDatabase.h being included first. If it does, that header needs its own include.

No new test is needed, because the point is that nothing observable changes. The existing suites and benchmarks should build and pass exactly as before, with the same assertions and the same exit code 1 for a missing or foreign database. Running the formatter a second time should produce no further changes, which confirms the layout is stable.